The command that dumps each slice layer's mask as DIR/<index>.png pulls in Qt's image classes only to write single-channel grayscale PNGs. I'd like it to produce the same files through the project's own encoding instead, so this path no longer leans on QImage or QBuffer. The output must not change: one PNG per layer, white inside and black outside, the top row of the image being the highest y. The printed per-layer line must stay the same. A failed encode must still be a hard error naming the file, and a full disk must still be reported rather than leaving an empty file behind.

Today `run` allocates one `QImage` in `Format_Grayscale8` of `grid.width` by `grid.height` and reuses it for every layer. `writeLayer` fills it row by row, writing grid row y into scanline `height - 1 - y` so the picture comes out upright. It sets 255 where `cut.mask.pixel(x, y)` is clear and 0 where it is set, and counts the inside pixels for the area. It then encodes into a `QBuffer` with `img.save(..., "PNG")` and hands the bytes to `writeFile`. The comment there explains why the encoding happens in memory: `QImage::save` straight to a path reported success on a full disk and left empty files, while `writeFile` does not hide that.

I want to keep all of that behaviour and only swap the container and the encoder. The `QImage` becomes a plain `std::vector<unsigned char>` of `size_t(grid.width) * size_t(grid.height)` bytes, allocated once in `run` and reused as before. The encoding goes through `encodeGrayPng` from `common/graypng.h`, which takes the raw pointer, width and height. A bare vector does not know its own shape, so `writeLayer` now takes `width` and `height` explicitly, and the call site in the chunk loop passes `grid.width` and `grid.height`. With `QBuffer` and `QImage` gone, their includes go too, and `<vector>` comes in.

There are a few details to get right. The row pointer becomes `img.data() + size_t(height - 1 - y) * width`. The stride is exactly `width`, with no padding, which matches what the encoder expects from a packed buffer. Unlike `QImage` scanlines, it carries no alignment to worry about. The multiplications go through `size_t` so a large grid cannot overflow `int` when sizing or indexing. For errors, I am treating an empty `QByteArray` from the encoder as a failed encode, so the `throw QString("Cannot encode %1")` path stays. A valid PNG is never empty, so that check is unambiguous. Writing still goes through `writeFile`, so the full-disk reporting is unchanged, and the comment is reworded to say that without referring to the old `QImage::save` behaviour.

A test should decode the file written for a small known mask and check three things. The pixel values should be 255 and 0 in the right places. The vertical flip should be preserved, with grid row 0 as the image's bottom row. The dimensions should equal the grid. It should also cover a width that is not a multiple of four, which is where a padded-stride mistake would show. The printed area and segment line should match what the command printed before.